When the telnet probe meets a service on a pseudo-terminal, the greeting it reports is often useless. Such services tend to send a lone line end first and the banner a moment later, so the probe appears to report only whitespace. A bare carriage return also arrives as CR NUL, and a raw NUL can end up in the text. The probe should report the greeting once, covering the banner that follows. It should drop the NUL after a carriage return even when the pair is split across arrivals. If only blank text ever comes, it should report that at the time limit. Users need to see which device answered.

The probe negotiates terminal type and then reports a greeting. Probably it reports it from whatever bytes first follow the negotiation. For a service that writes CR NUL CR LF and only then "SW-CORE-01 Building B", that gives a greeting with no visible text. The NUL that telnet puts after a bare carriage return also seems to pass straight into the displayed string. So the probe should keep collecting until visible text has arrived. It should treat CR NUL as a plain CR, and it should still emit the greeting signal exactly once.

The CR NUL handling cannot simply be a replace on each chunk. In one case "Hub 7\r" ends one arrival and "\0ok" starts the next, so a trailing CR has to be remembered across reads. I also have to hold back when visible text is cut mid-line. With "\r\nSW-CORE" and then "-01\r\n", the expected greeting is the whole "\r\nSW-CORE-01\r\n", not the first fragment. There are two ways out that still need a greeting. If the peer closes after the banner, the greeting is the full text received. If only blank text ever arrives, the probe reports that text, "\r\r\n", when the connection time limit runs out rather than staying silent. In every case the probe must end and report itself closed.

To test this, the fake telnet service in the test support needs to send the greeting in timed parts after the terminal-type exchange. It also needs an option to disconnect once the parts are sent. I give it a list of later parts, a gap between them, and a close flag, sent by chaining single-shot timers on the socket. That keeps the existing single-greeting tests unchanged.

The new data-driven test pins each case with a 1000 ms probe limit and a 3000 ms wait for the end. It checks that exactly one greeting is emitted, that its text matches exactly, and that the probe is closed afterwards. The first row's expected text ends in a trailing space where the service's last part is "Login : ". I need to be sure the collection rule I write produces exactly that string.